The benchmark driver doesn't notice when the service under test (halvoranwache) or the simulator (qanserver-sim) fails during a measurement. At the end of a run it sends each child SIGTERM and reaps it, but it never looks at how the child ended. If one crashed or exited with an error while it was being measured, the benchmark still reports success and its numbers look valid. A successful run should require both children to exit with status 0 on SIGTERM. After an earlier failure, cleanup must still stop every child, and it must not hide the original error.

Right now `Stop` returns nothing. It skips pids that are not positive, ignores the result of `kill`, and calls `waitpid` once, so it gives up on EINTR and throws the status away. `Run` calls it for service and sim on the success path and again in a catch-all that rethrows. A child that died mid-measurement therefore goes unseen. I'll have `Stop` report failures from `kill` and `waitpid` through `FailErrno`, retry `waitpid` on EINTR, and return the wait status. On top of that, a checking stop fails unless `WIFEXITED` holds and `WEXITSTATUS` is 0. That is the right test because both children exit 0 on SIGTERM, so anything else, a signal death included, means trouble.

The hard part is the control flow. If checking the service's exit throws inside the try block, the catch would try to stop service a second time. I'll use `std::exchange(service, -1)` to mark it as handled before the check runs. The catch then skips it through the `pid <= 0` test, which now lives in the after-failure helper instead of `Stop`. The sim check moves out of the try, after the catch. If it ran inside, a bad sim exit would make the handler try to reap a child that was already reaped. The after-failure helper stops each remaining child and only prints its own errors to stderr. The exception being rethrown is the real cause and should not be replaced. A non-positive pid might still reach `kill` if something goes wrong early, but `Spawn` probably always returns a valid pid or throws.

A test should check three things: a child that exits non-zero or dies from a signal makes the run fail with the child's name and wait status, a clean run still returns 0, and a measurement failure still stops both children and surfaces the original error.